The BROX code keeps its own copy of the logic that turns the exception being handled into report text. Other solver kinds need the same text, and each kind now describes itself through its kind record. I want one shared way to get a failure's text that every kind uses, so the copies cannot drift apart.

Today this file defines currentFailureText, which rethrows the exception being handled and catches it in turn. For EInstantScriptError it returns the errorInfo, for EInstantReadUnquotedString the prompt, and for EKorlenUnknown and EKorlenInvalidArgument the description. Any other CORBA exception gives its _name(), a standard exception gives what(), and anything else gives "unknown failure". The matching header declares it in BROX. The same job belongs in the shared solver-kind code that now holds the kind records with their twins and failure hooks. So I am removing the local definition and the <exception> include, and the header instead brings in solvarium::currentFailureText from solvers/instant_kind.h through a using declaration. Callers in BROX keep the unqualified name.

I still need to check that the shared version gives the same text for the Brox exceptions, prompts and descriptions. It probably works on the generic twins, so the BROX-specific cases need a look. It must still be called only inside a catch block. A test should feed each exception family through a report and pin down the exact text, including the "unknown failure" fallback.